The up-front memory check undercounts runs that use --context. Frames that fall after a context chunk are filtered and then held back until the stream shows what they are, so each one keeps a full frame buffer alive. The estimate ignores those buffers. A run with a large --context value can pass the check and then run out of memory partway through instead of stopping cleanly at frame 0 with the "out of memory" message. The estimate should cover the held frames too.

Today run_bytes counts two frame buffers (the one being converted back and the one the writer holds), FrameRing::SLOTS more when keeps_read() is true, the converted pictures, the preview's two pictures and the motion maps. The first frame's buffer is left out because it serves every frame read. Frames after a --context chunk are not in the sum at all. The comment on writes() still says they are held back by FrameLoop::hold. In fact they are filtered and kept until the stream decides their fate, so every one of them occupies a whole frame. The check at frame 0 compares need against memory_room(), so it passes when it should fail whenever context_after is large.

I'll give run_bytes a count of held frames and add it to the frame-buffer multiplier. I'll pass options.context_after from the call site, since that is how many frames can sit behind one chunk. Plain addition fits what the frames are: held frames are whole frames, not pictures or ring slots. The parameter is a long long to match the option, and I cast it to size_t inside. A negative or unset value would wrap when cast, so I need to check that context_after is zero when --context is absent. The same figure stays independent of thread count, as the header comment promises. I'll update that comment and the one on writes().

Any other callers of run_bytes need the new argument, and I should look for them. A test should check that a frame size and a memory limit that pass without --context fail at frame 0 with the out-of-memory status once a large enough context_after is set. It should also check that the reported need grows by exactly context_after times frame_bytes().